There is no way today to go to a nuclide by typing its name. The keyboard layer keeps only a per-key pressed/held state. It cannot tell the order of keys pressed within one frame, and it cannot tell a fresh press from the keyboard's auto-repeat of a held key. So a search line, where the user types "56Mn" or "U-235" and presses Enter, would come out wrong. The keyboard needs to keep typed text intact: in order, with Shift, and including repeats.

At present the key state table holds one byte per scan code with PressPending and KeyHeld. ApplyScanByte sets a waiting press unless the press was already taken, so a held key's repeat creates nothing new, and two keys in one poll give no order. That is fine for commands but useless for typing. I'll add a small ordered buffer next to the table. Each make code goes in as it arrives, and the high bit is set when either Shift is held at that moment. So I need Shift and RightShift scan codes. The buffer is fixed at 32 entries, and keys beyond that in one pass are dropped rather than allocated. That keeps the no-heap rule for the search path. It is a separate record on purpose, rather than reworking the state bytes, because commands still want the collapsed "one press" meaning.

The frame loop also needs three helpers. ConsumeAllPresses, so that keys typed into the search don't fire commands later. AnyPressPending, so that any key can land a flight. ForgetTypedKeys, so that keys pressed while the search is closed don't leak into it when it opens. A test should type "/56Mn" and Enter through ApplyScanByte and check that the readout names 56Mn, with no allocations.